Windows and dialogs sometimes show captions cut short. Examples are a button label wider than the button, a combo box entry wider than its field, a grid header wider than its column, or controls that spill past their window or sit on top of each other. Nothing in the test helpers catches this, so it only turns up when someone looks at the screen. Tests need a way to assert that every caption shows whole and every control sits in place.

The test helper header already has ways to read and drive boxes and dialogs, such as KitBoxText, KitBoxIcon and KitCloseBox. It has nothing that measures how captions fit. I want two checks. Each returns one readable line per problem, so a test can compare the result against an empty vector and get a useful failure message. I give each check two overloads: one for a kit::Window, and one for a bare QWidget tree that covers list pickers, input forms and message boxes. Returning strings is better than a bool, because the line names the control and its pixel widths, like "needs N pixels, has M".

The edge cases are these. Hidden controls are skipped. Controls on tab pages that are not shown are measured at the width the page will have, not the width Qt reports. Grid columns lose room to the vertical scroll bar. Month calendar day names get checked too. Labels and frames may overlap other controls, so they are left out of the overlap check. The header needs <vector>. A test should build a window with captions that fit, are cut, and are hidden, plus a grid whose last column runs past the view. Widening the controls and fitting the column should then clear every line. The workflow editor can use the check on its real pages.